The static evaluation can return a score one point too low when the material ratio times 100 lands on a whole number. For player 2, with 7 own material against 20 and three opposing men on row 10, it should give 32 but can give 31. The search's per-node scores must also still agree with the static evaluation. Scores need to be exact and reproducible, because the search compares and ranks positions by them.

EvaluateState takes the ratio of own material to the opponent's, scales it by 100, and then adjusts it by back-row terms. In the failing case the ratio is 7/20, which has no exact binary form. When the product is rounded on its own, 7/20 × 100 comes out exactly 35, and subtracting the 3 for the men on row 10 gives 32. If the multiply and the subtract are fused into one rounding, which a compiler may do through contraction or an explicit fma, the small error in the product carries through. The result then sits just under 32 and probably truncates to 31. The existing positions never land on such a boundary, so none of them catches it.

I want the product rounded to a double before the sum, every time, whatever the compiler flags. The simplest way is to force the intermediate into its own value, or to turn off contraction for the function, instead of switching to integer arithmetic. Integer arithmetic would change the scores of other positions, and the tests pin 145 and 100 exactly. Whatever scoring path the search uses to fill its node scores probably has the same expression, so I need to check it and apply the same rule there.

For tests, I'll build a position that hits this boundary: player 2 with 7 against 20 material and three opposing men on row 10. I'll assert that it scores 32. I'll also add it to the roots in ScoresOfEveryNodeMatchTheStaticEvaluation, so the search tree's scores get checked against the corrected evaluation across all its children.